When a form's remembered column state is restored while the form is still being built, the sort it brings back reaches the form's own selection handling before its controls exist. The sort order the operator left should come back safely, and it should only take effect once the form is shown.

restoreColumns reads the saved state, calls header->restoreState and returns false if that fails or if the column count changes. Restoring the state also restores the sort indicator. With the header's signals live, that probably triggers a sort on the view. The sort changes the selection, and a form such as the amplifier one reads its selection on every change, during construction, before its controls exist. I'll hold a QSignalBlocker on the header across restoreState, so only the indicator section and order are set. The return condition stays the same, written as a single expression.

The actual sort then has to happen elsewhere. OrvTerInfoFormBase::showEvent will call sortByColumn with the indicator's section and order, but only when the section is within 0 and count. The header comment needs to say that restoring sets the indicator only. A test should create a second form after sorting descending, check the indicator before it is shown, then show it and check that the rows come out in descending order.